The result list's "GrepResult" section of the settings file is written by the list widget itself, through its own SaveToIni call. This keeps it apart from every other section, which goes through the shared settings readers and writers. The widget is moving to a table view, and it should not have to know about the ini file at all.

The GrepResult section should be read and written in the same way as the other sections. It must keep all of its keys: the preference values, the frame and header colours, and the column widths and captions. The preferences also need to keep saving and restoring the list's look.

Today, SaveToolEnvSettings calls KyGrepResult->SaveToIni(ini, "GrepResult"). GetGrepResultInfo and ApplyGrepResult copy thirteen fields between TGrepResultInfo and the widget, one setter or getter per field. The section also holds keys that the preferences dialog never edits: BorderColor, FixedColor, three TitleWidths and the TitleCaptions. So a bare TGrepResultInfo cannot stand for the section. I will add a section struct that wraps Info together with those extras. Its defaults are clBtnShadow, clBtnFace and the widths 140, 60 and 433. ReadGrepResult takes the current values as defaults, like ReadEditor does. The key template is shared between reader and writer, so that the names cannot drift apart. This means TKeyReader and TKeyWriter need a Color method that calls ReadColor and WriteColor.

There are edge cases. The caption keys are driven by the length of the vector, so an empty vector writes no captions. The widths are fixed at three. ApplyGrepResult should replace only Info and must keep the widget's current extras. A test should round-trip a section through the ini and check each key name, including TitleWidths0 to TitleWidths2. It should also check that absent keys keep the defaults that were passed in.